When a handler in the console waits on a silent or slow board, the user is stuck. The cursor shows busy and every key and click is thrown away, including the window's close box, so nothing ends the wait except the wait itself. Nothing tells the user what is happening either. Escape should cancel the wait, and the close box should work during a wait too. When a wait has lasted over a second, the window title should say that the program is waiting for the board and that Esc cancels. The title should return to normal when the handler ends.

Today `ExchangeWaitTick` is a plain QObject. `Tick` sets the wait cursor and installs an application-wide event filter while events are pumped, and `eventFilter` swallows anything `IsUserInput` names. That list includes a spontaneous `QEvent::Close`, so the close box is deliberately dropped during a wait, and Escape is dropped like any other key. The object also knows nothing about the window or the port, so it cannot cancel anything or show anything beyond the cursor.

I give the class a constructor that takes the window, for its title, and a cancel callback. The class stays free of the port. The dialog can pass something that calls the port's new `RequestCancel`, and every place that now constructs it with a parent needs updating. In the filter, a KeyPress of `Qt::Key_Escape` calls `cancel_` and is still swallowed, so no handler sees it. The Close case leaves `IsUserInput`, so the close box reaches the window again. Whether the dialog's close handling then cancels the port needs a look, but the test expects it to end the waits. For the hint, I record `busySince_` when the busy cursor first turns on. Each tick checks whether `kHintAfter` has passed, and once it has, it saves the title and appends the hint. A non-empty saved title marks that the hint already shows, so it is added only once. `EndBusy` restores the title before its early return on the cursor state.

A test should start a handler on a silent board with a read slice far longer than the test's bound. After more than a second it should read the title and check for the hint, then send either Escape or a close. It should check that the handler returns well within the bound, shows its usual failure messages, writes nothing more, logs one line saying why, and leaves the title as it was.